When a job is submitted and the user's client cannot be notified, the reported error is often wrong: any connect failure other than EAGAIN is reported as "no client runs" ("EnumWindows() failed"). Only a genuine absence of a listener should say that. Any other failure should say a client exists but missed the message ("PostMessage() failed"), so users and logs get the right diagnosis.

Today notifyClient opens the socket with ConnectClientIpc(user) itself. When the connect fails, it reports "PostMessage() failed" only for EAGAIN and "EnumWindows() failed" for everything else. The default is backwards. A timeout, or any other errno a slow but present client causes, is reported as "no client". The reliable signals for "nobody listening" are ECONNREFUSED (a stale socket) and ENOENT (no socket file). I want to treat only those two as absence and everything else as "there but not told". A short send already maps to "PostMessage() failed", and that stays.

I am also moving the connect-and-send into a shared NotifyClient(user, dataFileName) next to ConnectClientIpc, so other code can probably reuse it. This file then only maps errno to text. The helper closes the socket itself, so it must save errno before close() and set EPIPE when a short send leaves errno at zero. Tests should check that a missing socket and a refused one give "EnumWindows() failed", that a listener that never accepts gives "PostMessage() failed", and that success leaves errorText empty.